The validate subcommand of aaxhost reports bad arguments on its own: it prints its own error line with the full usage text and picks its own exit code. Scan, render, the top-level dispatcher and lmprime are all moving to one shared way of reporting usage errors and failures. Validate should report the same way, so that every tool and subcommand gives consistent messages and exit codes that scripts can rely on. Its --help output and its pass/fail verdict should not change.

Right now RunValidate calls ParseValidateArguments with an error string as an out-parameter. On failure it prints "aaxhost validate: <error>" followed by kValidateUsage to stderr and returns kExitBadArguments. It handles --help inline. Then, in the same function, it sets up the DialogWatcher and fatal-error watcher, runs the groups, and returns kExitSucceeded or kExitFailed. Every other command now goes through the shared runner with the toolcli exit constants and UsageError. Validate is the odd one out, and it still relies on the aaxhost::cli exit constants that the dispatcher no longer uses.

I'll move the validation body into an anonymous-namespace Validate(request) that returns the toolcli verdict codes. RunValidate becomes a RunCommand call with "aaxhost" and "aaxhost validate", the same pattern scan uses. Inside the lambda, ParseValidateArguments returns the request directly. This means its signature has to change so that it throws a usage error instead of filling an error string, and that code and its callers need updating. Any parse tests need a look too. Keeping the run in its own function keeps the lambda short and separates argument handling from the run itself.

Tests should check three things. An invalid argument exits with the bad-arguments code and a message reported by the shared runner. --help prints the usage to stdout and exits with success. A passing run exits with success and a failing run with failure, as before.